The device tests wait on the event loop with fixed sleeps and bare time-limited polls, and one helper ignores whether its wait succeeded. A stalled wait should fail loudly and say what it was waiting for, instead of leaving later checks to fail confusingly or flakily.

ClaimAnswers attaches every interface to the bus and then calls QTest::qWaitFor with a 2000 ms limit, waiting until answers has one entry per interface. It throws away the result. If an arrival never produces a claim, it quietly returns a short vector, and the caller's checks fail far from the cause, probably on a size mismatch or a bad index. Other tests have the same pattern, along with fixed qWait sleeps for pumping events and for letting a timer tick. I want one shared wait helper, test::WaitFor, from event_waits.h, that takes a description so a timeout names what never happened.

Here I wrap the call in EXPECT_TRUE and not ASSERT_TRUE. ClaimAnswers returns a vector, and gtest's ASSERT macros only work in functions that return void. The include goes in, and transfer_bytes.h moves into alphabetical order. Elsewhere, the sleeps become event-driven. Pump runs the queued events, and the noise test counts Timer4 timeouts until there are three. That way each test pins down its real condition and not a timing guess.